When a replay is started from the command line there is no menu to return to, so handing the screen back ends the program. Today it always exits with status 0, even when the battle could not be started or the screen failed partway through. Scripts cannot tell a failed replay from a successful one. A replay that is watched or left with Escape should still exit 0. One that could not be shown through should exit 1, the same as a file that cannot be played.

Today, when no home window is registered but registration has happened, ShowHomeWindow calls tk::End(0). Several paths lead there. AbandonBattleStart reports the failed start and then calls ShowHomeWindow. The error branch of RunFrameLoop shows the message and calls LeaveBattle, which also reaches ShowHomeWindow. A plain Escape goes through LeaveBattle too, and the result box ends up in the same place. Because every route funnels into one hard-coded 0, the failure cases lose their meaning. The fix is to let the caller say how things ended.

I will give ShowHomeWindow and LeaveBattle an end_status parameter that defaults to 0 in the header, so Escape and the normal result path keep their current behaviour without edits. Only the two failure sites pass 1: AbandonBattleStart and the catch in RunFrameLoop. The status matters only when there is no home window, because with a menu the window is simply shown again. I will document that on SetHomeWindow.

A parameterised test should run a command-line replay with no menu registered and cover four endings. Watching it to the result and leaving with Escape should both exit 0 with no message. A refused screen and a present that fails partway should both exit 1 with one message. Every case should also check that full screen is released.